UK invoices often print a "Tax point" date, which is the VAT supply date and can differ from the invoice's own date. Today that date can be confused with the issue date: it may be read as the invoice's date, or it may weaken the real one. A tax point date should never become the issue date. The invoice date beside it should still be verified, and a label that joins the two, such as "Date / tax point", names the invoice's own date. Separately, column headings like "Amount (CAD)", "Total AUD" and "Amount (NZD)" should give the document's currency, just as GBP or EUR headings already do.

Today the issue-date veto list already rejects delivery-style dates such as "Date of supply" and "supply date". "Tax point" is not on it. A line like "Tax point: 28/02/2024" therefore carries no veto. I need the witnesses tests to pin down how that date behaves next to the invoice's own date. The label scanner's tests state the rules directly. "Tax point date: 28/02/2024" yields no issue-date label. "Date / tax point", "Tax point/date" and "Invoice date and tax point" yield the "Date", "date" or "Invoice date" label. This file should check the end-to-end result.

I'll add a test, ATaxPointIsNoIssueDate. It wraps a small UK invoice (supplier, INVOICE, invoice number, one row, subtotal, VAT 20%, total) around four layouts, each expecting 2024-03-12 verified. The first puts the tax point after the invoice date. The second puts the tax point's label first, followed by a bare "Date:". The third is a side-by-side heading row with both dates on the line below. The fourth is the joined label "Date / tax point" with a separate delivery date. The side-by-side case matters most to me. It probably goes through a different column-reading path than the labelled lines, so the veto has to hold there too. A final check gives only "Tax point date: 28/02/2024" and asserts the result is not verified. The tax point's date must never stand as a witnessed issue date just because it is the only date on the page.

The veto change breaks one existing case, "a date nothing names contests the dates". It used "Tax point: 28.01.2025" as a stray date between the invoice date and the due date. Once tax point is a vetoing label, that date is no longer unnamed, so the case stops testing what its name says. I'll change the label to "Stamped:", a word that names no known date. The case then still checks that an unnamed date contests the issue date, with the same expected value and status as before.

The second need is currency headings. The column-heading pattern only took usd, eur, gbp, chf, try, tl, us$ and the signs. CAD, AUD and NZD sat in the catch-all group with an empty code, so they only marked a currency as present without naming it. The fix adds cad, aud and nzd to the heading pattern and gives each its own named currency word. "Cad." stays excluded so a Turkish street name (Caddesi) does not read as a dollar. I considered treating a "$" as any dollar, but a bare "$" already means USD here, and the foreign dollars' signs hold a "$" as well. That leaves the three-letter codes as the only reliable evidence.

The tests should cover three things. First, "Amount (CAD)" and "Amount (NZD)" in brackets on a page, and "Total AUD" after the word on a scan, each give their code and are verified. Second, "Amount (CAD)" with a stray "Paid $" further down still gives CAD but is not verified, because the bare dollar names USD as well. Third, two headings naming CAD and AUD give no currency at all, as the existing GBP/EUR case already does.

Other changes go with this one: a till's bare "Net" subtotal label and summing Québec's GST and QST with a three-decimal rate. Those are covered by their own tests, so this file only needs the tax point test, the renamed stray-date case and the new currency cases.